Reading from or writing to the radio leaves no safety net today. A read replaces the open document, and no copy of what the radio held is kept. A write only reports that it finished, with no check that the radio actually holds what was sent. Users want each read kept as a timestamped backup, with a warning if that backup cannot be saved. They also want an optional Setup menu setting that reads a finished write back and confirms it, because a silent bad write to the radio is costly.

Right now the main window's onRadioOperationFinished returns on failure and otherwise adopts a read image, then tells PromptId::Completed. Nothing keeps the radio's image or checks a write. I'm adding the declarations: a Clock pointer in MainWindowServices so tests can fix the time that names backups (the system clock otherwise), a WriteVerification member, and startWriteVerification, onWriteVerified and setVerifyWrite. The safeguard types come from the transfer-safeguards header. The verification reuses the same engine and finish callback rather than a second engine, so onRadioOperationFinished must first check whether a verification is running and route the result there.

There are some edge cases. The verification must start on a queued call, because the engine is still returning from the write it just reported. If it cannot begin, that counts as a failed verification. A backup failure is told after the completion and does not undo the read. The .cpp also needs the checkable menu item and its caption rebuilt on language change. Tests should pin the backup file name under a fixed clock, the failed-backup prompt, verification outcomes including radio faults, and the Setup menu's new entry.